The command-line tool runs one check at a time, by options or by CSV batch. There is no way to run a whole lift from the command line: all its items together, with a summary and the combined calculation report. Users need `varnock-cli lift FILE` for this. It should appear in `--help`, and the help footer should point to it. It also needs `lift --help` for its own options.

Today main works out whether the first argument names a known check before CLI11 parses anything, so that an unknown check gets its own message. A word like "lift" would therefore be rejected as an unknown check. Each check's options are then registered with add_check on the app. A lift takes a file of items and has its own options, such as --json, --report and --from. Those don't fit the per-check option model, so I'll hand off to a separate run_lift_command(args) as soon as args[1] is "lift". That happens before the unknown-check test and before CLI11 parses. Letting CLI11 own a full lift subcommand would mix its options with the checks' options and with the existing error paths.

A bare subcommand is still worth registering after the checks, with no handler. Its only job is to make "lift" show up in the top-level --help listing, and a comment should say that the real answer comes earlier. The footer line should mention `lift --help`. Tests should check that `lift --help` and a lift file are routed to the new command and not treated as an unknown check. They should also check that `--help` lists lift. The PDF test helpers output_of and unspaced move into the shared run_cli header, probably so that lift report tests can reuse them.